Pictures are handed to ffmpeg as they sit in memory: one 32-bit 0x00RRGGBB word per pixel, in the machine's own byte order. Nothing checks that the raw stream labels those bytes with the right pixel layout. A wrong label swaps red and blue or shifts every channel by a byte, and no existing test would notice. I want a test that writes such words with a deliberately nonzero top byte and confirms ffmpeg reads each pixel back as exactly the colour the word holds.

The existing stream test, FfmpegReadsEveryFrameAtItsTime, sends rgb24 bytes and checks that ffmpeg returns them unchanged. That covers timing and framing, but not the picture path. In the picture path, a buffer of uint32_t words goes out directly and the stream header names the layout, probably through kNativeRgbWords. On a little-endian machine the bytes of 0x00RRGGBB lie in memory as B, G, R, unused, which ffmpeg calls bgr0. On a big-endian machine they lie as unused, R, G, B, which is 0rgb. If the header names the wrong one of these, every picture decodes in the wrong colours. Passing the words through untouched avoids converting each pixel ourselves, so I keep that design and pin it with a test.

The test builds a small 5 by 3 frame. The odd width probably also catches any assumption that rows are padded. Each pixel gets distinct red, green and blue values derived from its index, so a channel swap or a one-byte shift changes the output. Every word gets 0xA5 in its top byte, which proves the unused byte is ignored and not read as alpha or as a colour. I write the stream header with RawFrameStreamHeader and one RawFrameHeader to a .mkv in a ScratchDir, then write the words' raw bytes straight after.

The test makes two assertions. ffprobe must report width 5, height 3 and the pix_fmt that matches the native layout. A full ffmpeg decode to rgb24 must equal the expected R, G, B byte string. Branching on kNativeRgbWords == RawPixels::kBgrZero keeps the test correct on either byte order. Like its neighbour, it skips when ffmpeg or ffprobe is missing.